The control window is getting a seventh tab, Checks, between Log and About. It lists the host-behaviour rule breaches the plugin detected, such as calls before effOpen, processing while suspended, or blocks longer than the announced size. The end-to-end window test must keep up with this. Its fixed click positions for the left-hand buttons must follow the new layout, and it should also capture a screenshot of the Checks page alongside the others.

The end-to-end test drives the real window by clicking at window coordinates. It derives them from a few constants: columnX, firstButtonY = 31 + 292 and buttonStep = 30, for the button column under the tabs. With seven tabs, the content places the buttons 28 apart. Its unit test pins the first button at 336 below the content top. So the end-to-end constants must become firstButtonY = 31 + 336 and buttonStep = 28. Otherwise every button click, like Reset Counters or Stop Logging, lands on the wrong control or between controls. The seven tabs now end 326 pixels down, under 47 each, but tabY's 47-pixel steps still land inside tabs 3 to 5, so tabY is unchanged. Options (3) and Log (4) stay at their indices because Checks goes in at 5, before About.

In the screenshot section, I extend the walk through the pages. After capturing the Options page, I click tabY(5) and wait 400 ms, the same as the other pages. Then I import the window to checks-page.png and click back to Options. Returning matters because the next step, Time Calls, expects the Options page to be current. I leave the existing assertion that log-page.png exists as it is. A check that checks-page.png was written would also be reasonable. The button clicks later in the test then confirm that the new coordinates hit the intended controls.